The seepage line of a dam section can only be drawn and checked once it has been built from the design standard's patterns. Today there is no way to build it for every pattern of a standard, or for a single pattern, from the reference, the dam body and the section terrain. That construction is needed before the slope-stability run can use the lines.

The class already keeps per-set seepage-line state: SetSoakLineFailed marks a line whose construction failed, so it stays drawable but is not calculated with, and the comment says documents rebuild their lines when opened. Nothing here declares that rebuilding step, though. I am adding two CreateSoak overloads. One covers every pattern of the reference's design standard. The other takes an index for a single pattern. Both take the CPrmReference, the CPrmDam body, the CDanmenTikei terrain and the body's two permeabilities a and b. Having two overloads, not one method with a sentinel index, keeps the all-patterns call simple.

The all-patterns version is documented to always return false. That looks odd, so I will check which callers read that result, and test it explicitly. The single-pattern version is the one whose result matters. A failure there should probably go through SetSoakLineFailed rather than abort. Other code changes alongside this: a StartCalc and ResultShowSub are being declared on another class, and that run will likely depend on these lines. Tests should pin down an out-of-range index, the failure flag being set, and a and b reaching construction.